The locations editor dialog holds on to the application's shared state, which it no longer needs. It should be constructible from just the message boxes and an optional parent. Existing callers that still pass the shared state must keep compiling while they are moved over.

DialogLocationsEditor currently takes a SharedState reference and keeps it in state_. The member comment says it was there for DirSelectStart and DirSelectPath, probably to remember where the directory picker last opened. The form no longer uses that state, so the dependency only couples the editor to global state and makes it harder to build in isolation, for example in tests. I'll make the main constructor take only the messages and an optional parent, and mark it explicit because a single argument is now enough to call it. I'll drop state_.

I could change every call site in one go. Instead I'm adding a delegating overload that accepts a const SharedState& and ignores it, so callers migrate gradually. Making that parameter const loosens the old requirement that callers pass a mutable reference.

The .cpp constructor definition and any use of state_ need a look. A test should build the dialog without any SharedState and check that edit still works and that the compatibility overload behaves the same.